ImageBox currently sits in its own nested `imaging` namespace inside `mirelo`, so Form1 and its tests must spell it `imaging::ImageBox`. It should live directly in `mirelo` like the other widgets, so the form, its accessors and the tests can refer to it simply as ImageBox.

Right now Form1's header forward-declares ImageBox inside a nested `namespace imaging` block under `mirelo`. The accessors Xpress1() and tempooo(), the members m_Xpress1 and m_tempooo, the constructor's `new imaging::ImageBox(this)` calls and the TestForm1 cases that take `m_form->Xpress1()` all qualify the name. That leftover nesting is the only reason for the qualifier, since frm_FileSelect, frmSaveImage and WorkRunner are declared directly in `mirelo`.

I'll drop the `imaging` block, forward-declare `class ImageBox;` alongside the other classes, and strip the qualifier in the header, the constructor and the tests. A `using` alias would hide the qualifier but keep two names for one class, so I'd rather fix the declaration itself. The ImageBox header and source must also move the class out of `imaging`, and I still need to check them and any other users, because a forward declaration in the wrong namespace would declare a second, incomplete type. This is a rename only, so no new test is needed. The existing drag and menu tests must still compile and pass.